Choosing a colour channel on a large image is slow. The dialog transforms the entire source image up front, although the view shows only part of it. Switching channels and then scrolling around should feel immediate, so only the pixels actually being displayed should need transforming.

Today UpdateChannelImage clones the whole source Mat into the channel buffer and runs ApplyChannelTransform over all of it whenever a non-colour channel is picked. On a big image that is a full-image pass even though ComposeRect only ever reads the rectangle it composes. My plan is to have UpdateChannelImage allocate an uninitialised Mat of the same size and type. The header then gets a row-major std::vector<bool> with one entry per square tile of kChannelTile pixels, plus EnsureChannelPixels(area), which ComposeRect calls right after UpdateChannelImage. An empty vector means nothing is pending, which covers the colour case where the source is shared. I chose fixed tiles over tracking one transformed rectangle because scrolling in arbitrary directions leaves ragged covered regions, and a per-tile flag handles that simply.

For each tile row, I transform contiguous runs of missing tiles in one ApplyChannelTransform call so its parallelism still pays off. Edge tiles are clipped to the image width and height. The clamp uses std::max(0, ...) on the left and top edges so negative area coordinates don't break the loop. RedrawOverlaysFull transforms everything itself, so it must clear the vector. A test should pin down that a partial compose followed by scrolling yields pixels identical to a full transform, including at the right and bottom edge tiles.